A replay that starts inside the second of the 19:00 trading-day switch, for example at 19:00:00.5, labels the evening wrongly. The calendar still gives that second to the old trading day, but the 19:00:00 switch already lies before the start, so the derived streams never move on. The unified snapshot stream tags the whole night with the old day, and the kline stream builds the night bars under the wrong day. The stream should start on the calendar's day and move to the next trading day before 19:00:01. On later days it should switch at 19:00:00 as it does now.

Today `UnifiedMessageStreamBase` subscribes its timer to `tradingTime->getSettlementTime(start, endTime, {})`, and `KlineStream` keeps the settlement times for `{instrument}` in `switches_`, skipping every switch that is earlier than `start`. The initial day comes from `firstDerivedTradingDay(start)`. When `start` falls in (19:00:00, 19:00:01), the time policy says the day has not switched yet: `afterTradingDaySwitch` is false for 19*3600 seconds, and `secondsOfDay` drops the fraction. So the stream correctly starts on 20240102. The day's switch, however, lies just before `start`, so it is never fired. The next switch is a day later, which leaves the whole night on the old day.

I'd rather not patch this separately in each stream. I'll put one helper, `derivedSwitchTimes(tradingTime, start, end)`, in the shared derived-stream code and have both constructors use it. It takes the settlement times and adds a switch at the end of the start's second when the start lies strictly inside the 19:00:00 second. An exact 19:00:00 start keeps the ordinary switch, because that switch is not before `start`, so it fires and moves the stream on before a 19:00:00.7 quote. The kline stream drops its `{instrument}` argument. I still need to check that dropping it changes nothing for that stream.

The unified test should run four starts through the same quotes: exactly 19:00:00, 19:00:00.5, 19:00:00.999999 and 19:00:01. It checks that `currentTradingDay` matches the calendar, and that only the 19:00:00.5 start tags the 19:00:00.7 quote with 20240102. It also checks that the next evening's 19:00:00.5 quote carries 20240104. The kline test should repeat the 20:00 case from 19:00:00.5 and expect the same 465 bars of 20240103. I'll also add a microsecond `keyText` for time keys, so logs show these boundary times clearly.